The contact boxes currently accept anything the user types, double quotes included. Our record files probably do not cope with a quote inside a field, so one stray quote could break a saved contact. The Notes box on the numbers page also has no length limit at all. I want every line box to refuse quotes and the multi-line boxes to follow the same rule. The Notes box should hold at most 150 characters, so what gets stored always stays readable.

Today `lineBox` builds a plain `QLineEdit` and `textBox` builds a plain `QPlainTextEdit`. Neither restricts input, so a quote reaches the change handlers and then `saveField` or `SaveNumbers`. The new add-dependant code already rejects names containing '"', which suggests quotes are a problem for the files. Checking in each `_Change` handler would be the obvious alternative, but it comes too late: the text is already in the box, stripping it moves the cursor, and a save may already have fired.

Filtering at input is cleaner. For line edits a validator is the natural hook: I attach one per box in `lineBox`, parented to the box. `QPlainTextEdit` has neither a validator nor `setMaxLength`, so I need a small subclass, `MultiLineBox`, in a shared text-boxes header. It should refuse quotes whether they are typed or pasted and should enforce a maximum length. The `textBox` helper then returns that type.

`txtNumNotes` is probably still declared as the base type. So I call `setMaxLength(150)` on a local typed pointer before storing it. The tab-changes-focus and scrollbar settings still apply unchanged.

Programmatic `Controls::setText` from the loaders probably bypasses the validator on line edits. Whether the subclass should truncate loaded text needs a look, because existing files may already hold longer notes.

Tests should check that:
- typing or pasting a quote into a line box and into Notes leaves no quote behind;
- Notes stops at 150 characters, including on paste;
- Tab still moves focus out of the multi-line boxes.